The pedal server writes its memory to the state file from the serving loop each time the memory changes. A knob drag sends a change about every 20 ms, so the loop keeps stalling on file writes while the drag goes on, and answers to peers lag behind. Writing the state should no longer hold up serving. A busy stream of changes should be written at most every quarter second. A change after a quiet spell should be written at once. The file must still be current once a control has been answered and when the server stops.

Today the server keeps an optional StateFile, and saveState probably calls StateFile::save straight from the poll loop for every change. StateFile::save writes the whole JSON snapshot and reports failure through an error string, so each of those writes runs on the loop's thread. During a drag that cost repeats every 20 ms, and the loop cannot read or answer peers while the write is in progress.

I want two things. First, a StateWriter that owns the StateFile and a single worker thread. write() hands over a snapshot and returns immediately. Only the newest waiting snapshot is kept, so a burst collapses to one write, and the older snapshot is destroyed outside the lock. flush() waits until nothing is waiting and nothing is being written. failed() reports whether the last save failed, and errors go to a report callback, which will be logLine. I start the thread with every signal blocked so that the stop signals keep reaching the loop and never break off a write. The destructor sets stopping_ and joins, and the worker drains any waiting snapshot before it exits. Second, throttling in the Server: saveDue_ and lastSnapshot_ feed into the poll timeout, with kSaveInterval of 250 ms. run() must break rather than return, so that writeStateNow runs at shutdown. handleControl also calls writeStateNow, and a "state" control lets a test force a write.

Tests should check that rapid changes produce a bounded number of writes and the file ends with the last value. They should check that a control answer implies the file is current, that the final state is written on stop, and that a failed save gets logged.